The source does not follow one consistent layout. Braced initializers are written with no spaces inside the braces and without a space before them. Wrapped expressions and parameter lists are aligned to the open parenthesis or to the operator column. Trailing comments are padded into columns. The code should match the project's formatting style, so that diffs stay small and later edits do not keep reflowing unrelated lines.

This file holds the local network state: g_localMac, the mac copied in takeAddress, and the senderId assembled from mac bytes 2 to 5 in getSenderId. Its formatting differs from the style the project is moving to. The braced initializers are written as `{}` directly after the name and as `std::uint32_t{info.mac[2]}`. The wrapped senderId expression puts `|` at the end of the first line and aligns the continuation under the initializer. The target style puts a space before an empty brace pair and spaces inside braces with content. It also breaks long expressions before the operator with a fixed four-space continuation indent. The companion fake-platform and constants files get the same treatment: parameter lists lose paren alignment, trailing comments lose column padding, and a long enum is split one enumerator per line.

I apply the style mechanically instead of hand-tuning individual lines, because manual alignment is exactly what drifts. The change must stay whitespace-only. The senderId expression still needs to parse the same way: `<<` binds tighter than `|`, so moving the line break before `|` changes nothing. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.